Each velmora subcommand, info among them, prints its own "velmora info: …" line to stderr and returns a bare exit code. Refusals should instead be reported in one consistent way across commands, with info saying which module it could not read and why.

Today runInfo tries readModuleInfo. On failure it swaps in describeMissingFile() when the path does not exist and the existence check itself had no error, then prints "velmora info: '<music>': <error>" with fprintf and returns 1. Success returns 0. The tracks, new and web commands are moving to return a CommandOutcome (declared in host/app/CommandOutcome.h), so info should follow. Keeping the int and the local fprintf would leave info as the only command that formats its own prefix.

So runInfo returns CommandOutcome::failed("'" + music + "': " + error) and {} on success, and the header declaration changes to match. The missing-file substitution and the stdout report stay as they are. Whatever calls runInfo has to turn the outcome into the stderr line and exit status, and I still need to check that it adds the "velmora info" prefix. A test should check that a missing module fails with a message naming the file, and that a readable one succeeds.